Each mode command (build, edit, line kind, cutting, pick-up) enters its mode through its own hand-written sequence of steps. These copies have already drifted apart: line kind skips the redraw that wipes surface marks, and only edit and line kind clear the completed state. The cursor for each mode is also chosen in a separate switch. I want one consistent way to leave a mode and enter another. Menu checks, mode buttons, cursor and surface marks should always agree with the current mode. A new mode should not mean editing several parallel switches.

Right now every mode command spells out its own entry. BuildModeClick, CuttingModeClick and PickUpModeClick each call RedrawOnLeave, set st.Mode, reset st.TempPolyLast to -1, set the two mode buttons, tick one menu item through CheckOnly and set the surface cursor. EditModeClick also calls UndoComposed, clears st.Completed and calls EnableRemakeCommands. LineKindModeClick does the same, but it skips RedrawOnLeave and calls ShowKinds instead. PickUpModeClick refuses with a message when st.Completed is false. ModeCursor keeps a second switch from Mode to cursor, and the mouse handlers switch on st.Mode as well. Each mode's behaviour is therefore spread over several places that have to be kept in step by hand.

The root issue is that nothing owns a mode's entry and exit. RedrawOnLeave checks only the old mode: it redraws when leaving LineKind or Trimming. Whether the new mode wants that redraw is encoded implicitly, by which click handlers happen to call it. I plan to give each mode a tool object that holds the following: its cursor, whether entry is allowed, what entering does, and what leaving does. One Editor::SwitchMode then asks the target tool MayEnter, runs the current tool's Leave(next), and then runs the target's Enter. The five click handlers shrink to a single SwitchMode call each. ModeCursor becomes a lookup on the current tool, and the shared button, check-mark and cursor update becomes a tool helper driven by the tool's own Cursor().

I could keep the switches and just factor the common lines into a helper. That would remove the copy-paste, but each mode's knowledge would still be split across ModeCursor, the click handlers and the mouse dispatch. Since the mouse handlers are being moved onto the tools as well, entry and exit belong there too.

There are several edge cases to preserve. The pick-up refusal must run as MayEnter, before anything else. A refused switch must leave the old mode, its buttons, its menu check and any trimming outline untouched, which the old early return guaranteed. The wipe on leaving LineKind or Trimming has to keep its old trick of setting st.Mode to the new mode before ReDraw, so that the redraw paints in the new mode. Entering LineKind must not wipe, because ShowKinds repaints the kinds anyway, so that tool has to opt out of the entry wipe. The Legend cursor (IndexPosition) and the Arrow fallback for other modes, such as AreaPosition, must carry over unchanged into the tools' Cursor overrides.

Some state has to move with this. TempPolyLast now lives on the trimming and jigsaw tools, and taking over a mode resets both to -1 as the old handlers did. The edit and line-kind tools' Enter must keep calling UndoComposed, clearing Completed and calling EnableRemakeCommands. UndoComposed itself stays in this file. The mode-items table and CheckOnly move out to the tool code. Other callers of the old per-mode helpers, such as GrabPoint or OfferKindPopup now on the tools, still need a look.

Tests should check that each mode command sets the right st.Mode, cursor, button pair and single menu check. They should check that pick-up while not completed informs and changes nothing. Leaving LineKind or Trimming for any mode should trigger one redraw in the new mode, while entering LineKind should not. Entering Edit or LineKind should clear Completed. Leaving Trimming should reset the corner count.